When a document sent to a print-service printer fails at EndDoc, the caller gets only SP_ERROR and a last-error code. The print service's own reason is lost: why it refused the job, or why the printer lookup failed. Callers should be able to get that reason, in the service's words, after a failed End, so users learn what went wrong.

Today End asks print_service::Device(printer_) inside spooler::Guard. Guard turns a SpoolerError into false. Then print_service::PrintPdf(settings, fd_) runs, and it builds its own local `why` that never leaves it. Printer lookup in the print service now throws SpoolerError with the bridge's message for any failure, not only ERROR_NOT_READY. So the text exists, but End drops it in both places. I'll add a refusal_ member to the target and clear it at the start of End. I'll catch SpoolerError around the Device call, store e.what(), and rethrow. That way Guard still maps the failure to false and the error stays as it was. PrintPdf gets a `why` out-parameter, and I pass refusal_ to it. The base-class Refusal() hook is overridden to return refusal_.

I'm catching at the device step instead of changing Guard, because Guard is shared and swallows the message. Rethrowing keeps its behavior the same. Edge cases: a refusal from an earlier document must not leak, so End clears it, and StartDoc clears the DC's copy. EndDoc reads Refusal() but must keep GetLastError intact. HandOverPdf also has to take `why`. A test should check three things: a refused submit surfaces its message, a failing Device lookup surfaces the SpoolerError text, and a successful End leaves Refusal empty.